Deleting users, or otherwise taking names off Users.txt, can erase names that someone else registered while the operation was running. The whole registry is read at the start and the edited copy is written back at the end. The removal should touch only the names dealt with, on the registry as it stands at that moment, so that concurrent registrations survive. Matching stays case-insensitive.

Today an operation on the selection, such as DelUser, calls lireRegistreOuSignaler once and keeps the text. It strips each name that leaves the registry with retirerNom, then hands the text and a registreModifie flag to terminerOperation. That function writes the text back whole through ecrireRegistre. Anything added to Users.txt between the read and the write is lost. Holding the file locked for the whole operation would avoid that, but it would keep the registry blocked during slow folder deletions.

Instead I want callers to collect only the names that leave. terminerOperation will take that list and pass it to one helper. The helper re-reads Users.txt under its lock, removes matching lines ignoring case, and rewrites the file, probably through Users::change. That keeps the critical section short and removes nothing but what was processed. Names dealt with before a failure must still leave, and a name that only leaves the registry or a deleted group follows the same rule as before.

The initial read stays, only to refuse the operation when the registry cannot be read. I still need to check every other caller of terminerOperation, retirerNom and ecrireRegistre. A test should add a name to Users.txt mid-operation and confirm it survives. It should also check case-insensitive removal, and that a failure midway removes only the names already handled.